The convolution and sketch filter tests are long and repetitive. The same assertion is copied for each pixel or level, and the fast-path check is written twice: random frames run only at strength 0.25 and checkerboards only at strength 0. This makes the tests hard to read and leaves combinations untested. I want these tests rewritten as short tables that run every input frame through every kernel at both strengths. Failure messages should still identify the case that failed. The kernel table test should cover only the kernel table, so that it no longer pins internal helpers.

Today the convolve tests spell out almost every check by hand. The emboss test calls EXPECT_EQ at seven coordinates, one line each. The sketch test calls Filtered<TSketchFilter> separately for levels 0 and 0.99 on the flat frame, and again for -1 and -9 on the dot frame. FastPathMatchesTheFormulaOnRandomFrames has two independent loops. The first walks a sizes array, builds Noise frames and runs each kernel at 0.25L. It also asserts that engine.WorkBitmap is two pixels wider and taller than the input. The second builds 6x5 checkerboards in two phases and runs each kernel at strength 0. So the noise frames never run at 0 and the checkerboards never run at 0.25.

My fix is to separate building the inputs from checking them. I collect every frame into one std::vector<TBitmap>: the Noise frames for the same seven sizes, one seed per size counting up from 7, then the two checkerboard phases filled in place through inputs.back(). One nested loop then covers every input, every kernel index below TConvolve::KernelCount, and both 0.0L and 0.25L, comparing against Reference with engine.Kernel and engine.Divisor. This costs about as much code as either old loop alone and covers the full cross product. The comment about checkerboards giving the largest sums stays next to where they are built. The message now reports in.Width() x in.Height() and the kernel. The old "checkerboard" tag is gone, but the 6x5 size differs from every noise size, so a checkerboard failure can still be told apart. The failure message does not print the strength. Two failures from the same frame and kernel would look alike, which I accept for now but might revisit.

I am dropping the WorkBitmap width and height assertions. They test scratch-buffer layout rather than filter output, and what matters is that the fast path agrees with the reference formula. I considered keeping them inside the merged loop, but they would run for every strength without adding anything.

For the emboss and sketch checks I loop over small braced lists: std::pair coordinates for the pixels and Extended levels for the sketch. Each per-pixel EXPECT_EQ streams x and y, so a failure still names its pixel. The 150 - 160 check at (1,1) expects a different colour, so it stays a single line. The comment above the negative-level sketch checks changes to say "-1 and below", since -9 is checked too. Expected values stay exactly as they are. I want a pure restructuring, not a change in what the filters are required to produce.

KernelTableAndClamp also asserts TConvolve::Clamp at -5, 0, 1, 254, 255 and 100000. I am renaming the test to KernelTable and keeping only the kernel index, divisor, strength and kernel-array checks. Clamping still gets exercised indirectly: the checkerboard and noise comparisons against Reference would probably catch out-of-range sums. Whether Clamp itself stays public still needs a look. With no test depending on it, it is free to change.

This matches the wider tidy-up in the sibling test files. There, At, Px, Put, Same and Solid move into a shared EffectRig.h, and similar hand-written repetition in the brightness test becomes a level table. I should confirm this file's helpers (Solid, Put, At, Same, Filtered, Noise, Copy, Reference) still resolve after that move, and that std::pair and std::vector are available here. Afterwards every remaining case should still pass, and the new strength combinations should pass as well. If they do not, that is a real fast-path discrepancy the old split loops were hiding.